Several kinds of damaged ID3v2.4 tags are read as sound, and the damage goes unreported. A POPM frame whose size swallows a following UTF-16 comment, ending just short of it in zero bytes, is one. A frame with a malformed identifier whose size has a top bit set is another. A single frame size stored as a plain number among syncsafe ones is a third. In each case other readers see frames that we do not, so rewriting the tag can silently drop or alter them. These tags should be flagged as damaged, and the fixture suite should cover all three.

Today the frame walk in explore treats bytes that are not a frame header as the end of the frames, the same as padding. It marks the tag damaged only when the identifier is well-formed or old-style, so a frame named like "ab12" just ends the walk quietly. If its size has a top bit set, read whole it runs past the tag. Readers that drop the bit read on to the comment after it, and Orvelle never reads that comment. StrayFrameIn, looking for frame starts inside bodies it read, skips deep binary bodies unless the frames stopped at garbage. So a POPM that swallows a comment header, and then stops in zeros that look like padding, hides that header. sizesDisputed only notices top bits in size bytes. A v2.4 size like 01 31, a plain 305 that reads syncsafe as 177, slips past it.

The detection therefore needs three additions. StrayFrameIn should also search deep in the last frame's body when that frame's end is where the frames stopped. While scanning, it can step over binary data four bytes at a time when a byte cannot be an identifier character, so the wider search stays cheap. explore should flag a v2.4 size that is not syncsafe whenever its masked reading still ends within the tag. sizesDisputed should compare each frame's syncsafe reading against the size Orvelle took. I prefer these targeted checks to scanning every binary body. Scanning all of them would start finding stray headers in ordinary picture data.

The fixtures have to sit right on the edges. The POPM's size is set to end exactly three bytes before the comment's end, so the remaining bytes are the text terminator's zeros and run straight into 40 bytes of padding. The odd frame carries 80 00 00 05, and the comment after it carries 00 00 80 0E, so both sizes have a top bit set. For the plain-number case, the comment of 300 'w' bytes follows a 199-character title, and a syncsafe reading of its size ends inside its own text.

Each fixture is appended to damagedFixtures with the damaged expectation set true. The POPM case also sets the second flag, whose exact meaning I still need to check against its other users. The tests should pin that all three report damage, and ideally that valid tags with large pictures still do not.